The application's classes now live in the `tockwise` namespace, and the test suite has to follow. The tests refer to those classes unqualified, and their helper that launches the binary is a free function also called `tockwise`, which can no longer share that name. The kill/ending tests and the other suites need to build and run the binary exactly as before.

Every suite starts the program through a free helper `tockwise(home, arguments, limit)`, which wraps `run(tockwiseBinary(), ...)` with the home's environment. Now that the project's types sit in a namespace of the same name, that global function clashes with it, and bare uses of things like `StringTable` or `Outcome` probably no longer resolve. I will rename the helper to `runTockwise`. It says what the function does, and I avoid qualifying every call or hiding the function inside the namespace, where it would still shadow the namespace name. Each test file and the helper source get `using namespace tockwise;` after their includes, so the existing unqualified names keep compiling without a sweep of `tockwise::` prefixes.

Every caller has to change, not just this file's two `--new-clock` calls. That includes `RunningTockwise::serving`, `listed` and `quit`, the command-line, simultaneous-start and locale suites, and the helper's declaration, which I still need to check. Translation contexts follow the class's qualified name, so the German locale test must look up `tockwise::TKWController` and similar contexts, or it quietly falls back to English. The tests themselves pin the behaviour: the same exit codes, output and on-disk clocks as before.